The Parameters header now lives under Session rather than Mainform, so this pause-latency benchmark no longer builds against the old include path. Point it at the new location. While touching it, compute the median delay the same way as the other benchmarks.

This benchmark still includes "Mainform/Parameters.h". The header is moving to "Session/Parameters.h", and every other bench and test switches to the new path, so this file has to follow or it stops compiling. Today the median is taken by sorting `delays` in place and picking `delays[size/2]`. That is an upper-middle pick for even counts, and it repeats logic that some other benchmarks already get from "bench/median.h".

I'll include that header, call `Median(delays)`, and take the largest delay with `std::max_element` instead of relying on the sorted `back()`. The empty-vector guard stays, since both calls need a non-empty range. I should check that `<algorithm>` is available for `max_element`. I also need to confirm what `Median` returns for an even count, because the printed median may change slightly from the old upper-middle pick. A build of this target is the main check; a quick run should show sensible output.